After the user adds, edits or deletes one of their own cores (in this program or another one), the core lists are read again in full, catalogue included. Only the user's part can change. It should be enough to read that part again. The result must still match a fresh read: the catalogue's cores first, then the user's in natural order of the name.

Today adsCoreList_ and adsCoreHeadList_ are each one query over Kernform, ordered by "CORE_SOURCE_ID = 2, kerntyp collate natural_order". That puts the catalogue's cores before the user's ones (source 2). Because it is a single query, any refresh after a user change re-reads every catalogue core, even though only the user's tail can differ. I split each list into two queries with the same columns. The head selects CORE_SOURCE_ID is not 2, ordered by kerntyp natural order. The tail selects CORE_SOURCE_ID is 2, ordered by kerntyp natural order and then N. The N tie-breaker matters because two user cores may share a name, and without it a partial re-read and a fresh read could order them differently. Filtering with "is" / "is not" rather than = / <> probably keeps a null CORE_SOURCE_ID in the head. The old ordering expression put nulls first, whereas the head now sorts them by name among the catalogue's cores, so a fresh read places them differently. A small lambda builds both lists, since they differ only in name and in adsCoreHeadList carrying CORE_SOURCE_ID.

TStandingList needs the two-query constructor and RefreshTail. The callers that currently Refresh these lists after a user-core write still need a look, to switch them over. The test should do inserts, an insert that sorts first, duplicate names, edits, deletes and deleting all user cores, in both the catalogue and a separate user database. After each step it should compare the tail-refreshed lists with a freshly opened TDm and check the catalogue rows are unchanged at the front. A second test should show that a tail that cannot be read throws and leaves the list's rows as they were.